The client can only make plain outgoing connections. It cannot use TLS, cannot upgrade a clear-text connection with STARTTLS, and cannot listen for a peer. When a certificate fails to verify, the user gets no say in whether to go on. The status bar also never shows which address was actually reached or which TLS protocol and cipher are in use.

Wanted: TLS connections, STARTTLS on a live clear-text connection, and a way to listen for one peer, from the UI and from the command line. A certificate that does not verify should be put to the user as a question, and the peer and TLS details should stay visible in the status bar. This makes the tool usable for testing TLS services and servers.

Today MainWindow only implements the status, message and warning parts of MainView. Its connect dialog takes only a host, and a start-up destination can only connect. The controller now reports the reached address and the TLS details through SetPeerText, reports when STARTTLS becomes possible through SetStartTlsAvailable, and calls AskCertificate when verification fails. The window has to override all three or those calls go nowhere. For the peer text I want a second, permanent status-bar field, peerLabel_, kept separate from statusLabel_. That way transient status messages don't wipe out the address and cipher. A PeerLabel() getter lets tests read that field.

main now passes a TLS flag and may ask to listen. So OpenConnectDialog gains a tls argument that defaults to false, which keeps existing callers working and controls whether the TLS box starts checked. I also need ListenAtStart for the command-line listen case and OpenListenDialog for the menu. The controller comment says the view answers the certificate question through AnswerCertificate and may ask once its current event is done. So the dialog should probably be deferred out of the callback rather than opened modally inside it.

Tests should pin down four things: the peer label text after a connect, that the text is cleared when the connection ends, that the STARTTLS action is enabled only in clear text, and that the connect dialog opens with its TLS box checked when asked.